Spin boxes mishandle edits made through their own right-click context menu. Opening that menu moves focus off the box, so the box finishes its edit and the page stores whatever it shows. That store is not the user's input, yet it gets treated as the user's. The menu entry the user then picks (Step up, Step down, Paste, Delete, Undo, Redo) is the real edit, and it can be lost or ignored. An Undo back to the earlier text is the clearest case. Menu edits should count as the user's own, exactly as keys and the mouse do, for boxes that store on each value and for boxes that store when finished.

Today both open-edit kinds ask `typedInto(box)`, which reads the line edit's `isModified()` flag, to decide whether the box shows text of the user's that it has not taken yet. `valueEdit::pending` interprets that text and sets it when it differs from the value. `editingFinishedEdit::pending` does the same, or falls back to the value the user stepped to. Its event filter counts the events that work the box (`worksTheBox`) in `handlingInput`, so that a value changed meanwhile is known to be the user's.

The context menu breaks both assumptions. It takes the focus as it opens, inside the user's right click, so the box gets a FocusOut while `handlingInput` is above zero. The box then finishes and takes any digits typed beforehand, and its page stores what it shows. None of that is the user's edit. The entry chosen from the menu changes the box only after that, still within the same click. The modified flag also lies here. Suppose the user types 8, leaving the box at 5 unfinished, and then opens the menu. The box takes 8. An Undo restores "5", and because that is the text the box last showed, Qt clears the modified flag. The box now shows 5 while holding 8, and nothing is stored.

My fix is to stop trusting `isModified()`. I will attach a small helper object to each box that listens to `QLineEdit::textEdited`. That signal fires for user edits from keys or from the menu, including undo and redo. The helper records the last such text, and asks whether the line still shows exactly that text. A value set by the page or by the box replaces the line with the value's text, which ends the match on its own, so no reset hook is needed. I keep a `QPointer` to the line and check for a null recorded string, so a box that has never been typed into reports nothing.

This creates a new case. After the box has taken the user's text, the line still shows it, so "typed" stays true. For `valueEdit` this is harmless, because it already returns nothing when the interpreted value equals the value. `editingFinishedEdit` lacked that guard, so I add one: when the change is not stepped and the value equals `box->value()`, return nothing.

For the focus loss, the event filter handles FocusOut with `handlingInput > 0` specially. It clears `handlingInput` and `finishedInInput` around a direct `box->event(e)`, then restores both and swallows the event. That way the menu-opening finish looks like the page's own, and the later menu choice still counts as input. Other events keep going through `worksTheBox` as before. I considered simply leaving FocusOut out of the counted input, but a nested outer count would still be active. Scoping the reset to the one delivery is narrower.

Tests should cover both storing kinds with menu choices: Step up and Step down from 5, Select All then Paste "12", Undo of typed 8 (expect 5), Undo then Redo (expect 8), and Select All with Delete or without it, followed by typing. Each should check both the page's stored value and the box's value after `finishOpenEditsIn`. The menu runs its own event loop. A language rebuild in the visit rig probably needs a fresh `exec` to forget a pending exit request, so a nested menu loop does not return at once.